Writing a debug dump of a request or reply costs more than it should. The body is the largest part of a dump, and a reply's body can reach the size limit, yet its redacted text is built as a separate string and then copied again as the dump is joined together. I want each dump built once, without those extra copies of the body. Every dumped line must stay exactly as it is today: redacted, and cut with its size note when it is over the limit.

Right now debugRequest and debugResponse each build one long expression: prefix, redacted URL, header lines, then `Redactor::body(...)`, then the trailing newlines. `Redactor::body` builds its own string, and `Redactor::text` builds another one inside it. The `+` that joins the body in then copies the body's text again into a growing temporary. For a reply near `kMaxDumpedBodyBytes` that means an extra copy of the largest part of the dump. The comment in debugResponse already takes care to avoid copying the response itself, so these copies undercut that.

My plan is to give the redactor append forms, `appendText` and `appendBody`, that write into a caller's string. `text` and `body` become thin wrappers over them, so callers and output stay the same. In debugResponse I reserve room for the prefix plus the body, capped near the dump limit, plus the three closing newlines. Then I append the body and the trailer. `appendText` has to reserve `out.size() + text.size()` rather than `text.size()`, or it would shrink the request. In `appendBody` I also check the size before trying JSON. An oversized body can't be pretty-printed within the limits anyway, so it goes straight to `cut` and is redacted together with its size note as one text. That is probably what `body` produced before, but the order needs care.

A test should check, for empty, small JSON, form text, an oversized JSON and a body cut inside a secret value, that `body` returns the expected text. It should also check that `appendBody` onto a non-empty dump prefix gives that prefix followed by the same text. In the cut-inside-a-secret case, the value is redacted and neither its start nor the size note appears.